When a zone load stores a corrector's archive rows, the point registry only proves that the point exists. Nothing checks that the registry entry carries the corrector's own header: its serial, organisation and pipeline. When a later visit reports these names, the registry should reflect them. We need a test that fails if the stored header drifts from what the corrector last said. Operators read those names from `points list --json`, so they have to be current. The test should cover the case where the first visit carries no names and a later visit supplies them.

The test harness has a `points()` helper. It runs `points list --json`, parses the `points` array and keeps only each entry's `point` string. That is enough for the existing assertion that exactly "41234", "41299" and "t41234" are registered. But it throws away every other field of the entry, so a test cannot see what header the registry holds for a point. To check the organisation and pipeline, I need the whole JSON object per point.

I'll reshape the helper into a `registry()` that returns a `QMap<QString, QJsonObject>` keyed by the `point` value. `points()` then becomes a thin wrapper that returns `registry().keys()`. This keeps the existing callers and the sorted comparison unchanged. The map's keys come out sorted anyway, but the test still calls `sort()`, which does no harm. Writing a second, separate CLI parser just for headers would duplicate the JSON walk. A single source of truth is simpler.

In the scenario, the corrector 41234 is visited twice. The first visit has no names. On the later visit, before I build the zones array, I'll give the corrector a `words` array holding index 113 with "Облгаз" and index 121 with "Нитка 2". The zones array otherwise keeps its order: the first visit, the later visit, corrector 41299, the other family, and the wrapped ring. So the read of the last 5 zones still sees the same records. Those word indices are presumably where the corrector exposes the organisation and pipeline. The storing code must map them into the registry header on every store, not only on the first one. That production behaviour probably needs a check on its side if the test fails.

After the existing points assertion, the test will look up "41234" and assert three things: `serial` is the string "41234", `organisation` is "Облгаз" and `pipeline` is "Нитка 2". Since the first visit had no names, a passing test shows that a later storing updates the header rather than keeping the first one. The serial check also confirms that it is stored as a string. Non-ASCII text is part of the point, to confirm it survives storage and JSON round-tripping.